Several of the archive-hosting sources each carry their own private helper that upper-cases a name so names can be compared case-insensitively. Most are called `folded` and one is called `upper`, and all of them do the same thing with `CharUpperBuffW`. The pack code, the pack-list code, the delete code and the extraction code therefore each keep a copy of one rule. Those copies could drift apart, and a name that matches in one place could fail to match in another. The goal is a single shared way of folding names that every one of these places uses, with matching behaving exactly as it does today.

In this file an anonymous-namespace `folded` copies its argument and upper-cases it in place with `CharUpperBuffW`. Empty strings are skipped. It is used in several places. `is_plugin_temp_name` uses it to check that the last four characters of a 42-character "{guid}.tmp" name are ".TMP". The pack call uses it to fill `FPackedFolders` from the folder sources. The listing walk uses it to key `FHeld` by file path and to decide which folders to descend into. `make_by_command` uses it to pull out the archive's extension and compare it against ".7Z" and ".ZIP". The final check uses it to look each source name up in the listing map.

The pack-list code has an identical `folded`. The delete code has one too, and the extraction code has `upper`, which takes a `wstring_view` but otherwise does the same. That is four copies of one rule: names that differ only in case are the same file. There is no bug in any single copy. The risk is that someone improves one, for example by switching to a locale-independent or ordinal fold, and the others fall out of step. A set built by the pack list with one fold and then checked in this file with another would quietly stop matching.

The fix is to move the helper into the shared common text header as `FoldedName` and include that header here, the same way the other common headers like `qorHandles.h` and `qorUserStop.h` are already included. Every call site then goes through the one function. I am not changing the folding semantics in this step. The shared function has to keep the upper-casing via `CharUpperBuffW` so that keys stored by the pack list and compared here stay byte-identical. I still need to check that `FoldedName` accepts every argument type passed in these files: `std::wstring` temporaries from `substr`, the `wstring_view` returned by `NameAt`, and the `wchar_t` array in `cFileName`. It should probably take something like a string view and return a `std::wstring`.

The edge cases all keep their current meaning. In `make_by_command`, when the archive name has no dot, `find_last_of` returns npos. The `std::min` clamps it to the string's length, so the substring is empty, the folded result is empty, and the call falls through to `E_NOT_SUPPORTED` as before. The temp-name check only calls the fold after the length and brace tests pass, so it always gets four characters. The empty-string guard should stay in the shared version so that no zero-length buffer reaches the Windows call.

All the other files that had a local copy get the same treatment, and the local definitions are deleted so nothing shadows the shared name. A test should pin down the behaviour of the shared helper itself: a mixed-case name upper-cases fully, an empty input returns empty, and the input comes back unchanged where it is passed by value. It should also cover the behaviour that depends on it: a ".tmp" in lower case still counts as a plugin temp file, a ".Zip" extension still passes the password check, and a source named in a different case still finds its listing entry.